The learned word counts can change through learning, loading and forgetting. Nothing tells the code that saves them whether anything is different since the last write. It should be able to tell cheaply, so saving happens only when needed.

Right now `loadLearned`, `forgetLearned` and `learnCounted` all change what `Suggestions` has learned, but none of them leaves a trace. `learnedWords_` is not enough to detect a change. Learning a word that is already known raises its count without adding a word. I plan a monotonically increasing `changes_` counter, bumped in each of these paths and exposed through a public getter. I prefer it to a dirty flag because a saver can remember the value it last wrote and compare against it. Nobody has to clear a flag, and several observers can watch independently.

In `learnCounted` the bump comes after the early return for a word whose `SearchKey` is empty, so ignored input causes no write. `loadLearned` calls `forgetLearned`, so one load bumps the counter more than once. That is harmless because only inequality matters. The caller will probably want to record the value right after loading so it does not rewrite what it just read. Any other mutators of user counts still need a look. Tests should check that the counter rises after each of the three operations, and stays put for an empty-key word and for const calls such as `userCount`.